With Grade 100 bars, or any case where the yield strain or the concrete peak strain lies beyond the crushing strain, the maximum-compression point of the column interaction curve uses an arbitrary depth: ten half-depths, or a doubled one. Its load then lands somewhere below P0 with no clear meaning. That point should instead sit at the true squash load that the section can actually reach, so the top of the curve is trustworthy.

Today FCPM sets point 1 from two depths. One comes from the concrete peak, 2·hh/(1−KR), and the other from the far bar's compressive yield, dfar/(1−KY). When 1−KR is not positive it falls back to 10·hh. When 1−KY is not positive it just doubles whatever c it has. Neither fallback is tied to anything physical, so the load at point 1 is some unspecified amount under P0. The old test even asserted P < P0 for that reason. But the squash load is now defined over a strain that is even at EPSCU: bars at ES·EPSCU when that is below FY, and concrete at the stress its law reaches there. The curve can approach that load as the strain evens out, so point 1 ought to land on it.

I could special-case a uniform-strain state, but REC works from a neutral-axis depth c and has no way to express infinity. So I take the depth that leaves the farthest of the far fibre (2·hh) and the far bar (dfar) within a small fraction of EPSCU. That fraction is 1e-4, which gives farthest/1e-4. I use it whenever KR or KY is at least 1. When only KY is below 1, its depth still competes through std::max. For the 30-inch circle the test should pin C at about 30/1e-4, P0 at the even-strain value with 87 ksi bars, and pt[1].P no more than P0 and within 2e-4 of it. The curve must also stay ordered. The float precision at such a large c is worth watching.